Registering a model onto another (`transform to`) assumes the target sits at the identity. So the model lands where the target was loaded, not where it has been moved. With large real coordinates, folding the shifts into the float matrix also loses precision. The registered model should land on the target as placed, and the reported result should be in real values.

Today placeFitted takes the stored fit F and adds the translation o_target − o_scene, plus F applied to o_scene − o_model when composing. It works per row in double, but writes back into float, and it never looks at the target's own affineMatrix. A moved target is therefore ignored. I want to work entirely in real rows: the fit S, then the target's placement A, with the current placement C on compose, giving A·S·C. I will store this with setRealMatrixRows and read it back for writeRegistrationResult, so the output matches what the model actually holds.

For this I need a double 3×4 compose, composeRealRows. It sums in the same order as multiplyMatrix4, so widened floats give the same floats, and out must not alias either input. The engine also wants to choose a scene origin outside loading (chooseOriginAt). The rounding to whole kilometres therefore moves out of pickLoadOrigin into chooseSceneOrigin, and I declare both here. Tests should cover a moved target, the compose case, and identical results for float-exact inputs.